The backend contract tests cannot yet check editing inside a field or what happens while a message box is open. The Headless test driver cannot click to a place in a field, press editing keys like Home, End, the arrows or Delete (with or without Shift), or read back a field's selected text. It also cannot let time pass or act while the next dialog is showing. Without these, the same editing sessions and modal-dialog scenarios cannot be run against both the Headless and Qt backends. Any differences between the two would go unnoticed.

The Headless driver today wraps the headless screen for a fixed set of actions: clicks, arrows, Tab, typing, pointer moves, answering the next dialog, and running due timers with Advance(0). The shared contract now needs more of the driver. Editing cases place the caret by clicking at a position or enter by Tab, then send editing keys and compare text. One modal test lets 400 ms pass and steps inside an open message form. I add the matching overrides so the Headless driver keeps up with the interface.

Most overrides just forward. ClickInto goes straight to the screen, and SelectedText reads the native field's editing state. LetTimePass calls Advance with the milliseconds cast to std::uint64_t. A negative value would wrap, so callers should pass only non-negative times. The contract's EditingKey is a separate enum from headless::EditKey, so I map one to the other in a small local function rather than sharing a type between the contract and the backend. kDelete breaks out of the switch and falls through to the final return. That keeps a return after the switch for compilers that warn about reaching the end, while still listing every case. WhileNextDialogIsOpen adapts the step: the headless screen's callback takes the HeadlessBackend, so I move the step into a lambda that ignores that argument.

The Qt driver needs the same overrides, and the interface must declare them. That probably also explains QtEdit's new care to keep the caret and selection when the length limit changes. The tests should pin down a few things. Typing after each key sequence must give the same field text on both backends. Selected text must agree. A tick and a device change must both be served while the dialog is open, in the order asked, tick, device, answered.